The simulator takes unit lists only as comma-separated single numbers. vexa-cli also accepts ranges such as "1,2,5-8". Profiles and `--units` should accept the same form. When a list is bad, the error should say what is wrong with it, not just repeat a stock message.

Today ParseUnitList splits the text on commas and trims each item. It accepts only one- or two-digit numbers and returns false on anything else, including an empty list. ParseSimProfile turns that false into one fixed message, "units must be numbers 0..99 separated by commas". So "1-3" is rejected, and the user never learns which part failed. Rather than grow a second range parser here, I will reuse ParseUnitRanges from app/UnitRanges.h, which is probably what vexa-cli uses. That keeps the two tools in step. ParseUnitList gains an error out-parameter and becomes a thin wrapper.

The behaviour around it needs care. Blanks anywhere are stripped first, so "1-3, 7" works. On failure, units are left as they were, because the result goes into a local vector that is only assigned on success. ParseSimProfile and the callers behind --units need the new signature, and the profile path should pass the reason through fail. Tests should pin down that "1-3, 7" gives 1,2,3,7, and that "1,,2" and a reversed range "3-1" are both rejected.